The tests for the page senders reach into the core's raw shared state: they set a numeric protocol mode such as 15 or 0 directly, compare mode() against bare integers, and call the window, the refresh handler and the senders' stored calibration values from outside. As a result, every refactor of the protocol state breaks these tests, even when the behaviour on the wire is the same. The tests should instead drive the core through its public link and user actions, and check the mode by name. The byte-level expectations must stay exactly as they are.

Right now the page sender tests set core.state().mode to 15 or 0 and expect mode() to return those integers. They switch language through core.window().toggleLanguage() and refresh through core.onRefresh(). Two of them also read core.senders().calibrationValues(). Each of these calls depends on an internal layout that the other suites are leaving behind. The calibration chain, live monitor and link restart tests are moving to core.link().enter(...) and to ProtocolMode values in the same pass, with Idle, AckChain and Monitor replacing the old numbers. If this file still reaches into state().mode, it blocks removing the raw struct, so it has to follow.

The magic numbers map onto names: 15 becomes ProtocolMode::AckChain and 0 becomes ProtocolMode::Idle. I'll confirm that against the CalibrationChainTest expectations, which use the same names for the calibrate chain. The mode() helper in this fixture probably already returns ProtocolMode, given how the other suites compare it, but I'll check the fixture. The places that set a mode to begin a test become core.link().enter(...). I'm deliberately not adding a setter on the state struct. A setter would keep the raw representation alive and leave the tests depending on it.

Language and refresh should go through the same path a user takes: core.onUserAction with a Click on ids::main::kLanguage or ids::main::kRefresh. That is what the link restart and calibration chain tests now do for refresh. It is also more honest, because a Click goes through the whole action dispatch rather than a handy internal method. One thing to watch is that the language click must still flip the language the same way toggleLanguage() did. The declination test expects the second prompt to show the other language's text. The calibration test expects the question to stay Chinese even after the switch, so the Click path has to behave identically there. I also need to check that the Click on kLanguage is not ignored when that control is disabled in the test model.

calibrationValues() is the harder case, because it exposes the senders' held array directly. The store already records every value at keys 27 to 30. So I'll compare store().get(27 + i) against a literal array: {1234, 370, 371, 372} in the first calibration test, and {368, 371, 372, 373} in the test with a refused box. That second test used to check only key 28. Checking all four keys is stricter and pins down that the boxes after the refusal keep their numbers. It also pins down that the first box carries 368, which matches the written "S00368\r". I'm not proving that the senders' private array matches the store. The calibration chain test's EachAcknowledgementSendsTheNextTapAfterThePause covers what actually matters, namely what the chain sends on each acknowledgement.

Everything the port sees must stay byte for byte the same: "SE0037\r", "SB0007\r", "SQ0175\r", "S01234\r" and "S00368\r". The mode changes matter too. A slider release and a list select drop AckChain back to Idle. A confirmed declination or calibration enters AckChain. A cancelled prompt leaves Idle unchanged. Those transitions are the real contract of these tests, so the assertions keep them and only the spelling of the modes changes.

One comment in DeclinationTextThatIsNoInteger still says "back to mode 0 for the read-back". That's harmless, but the wording is a little stale now that the mode is a named value. Outside this file, state() probably has remaining callers. I'll search before I consider the raw struct removable.